The board can only be played with the mouse. A player who cannot or would rather not drag pegs has no way to fill the holes of the current line, move between them, or submit the line. Screen-reader users are also poorly served: the palette pegs give no hint of which key picks them. The board should be fully playable from the keyboard on the current line, with a visible mark on the hole that the keys act on.

Today a peg reaches a hole only by a drop, and the main form has no keyPressEvent, so keys go nowhere useful. I want one path that both drops and keys use to put a peg in, or take it out of, a hole on the current line. That way keys obey the same game rules as the pointer and cannot fill other lines. Keys keep a column, m_cursor from 1 to the number of positions, and I show it with a drawn frame laid over that hole. The frame paints its outline with QPainter so it stays sharp at any scale. It is transparent to mouse events, so clicks and drops, and the double click that starts a new game, still reach the board beneath it. I expose cursorColumn() and holeCursor() so tests can check where the cursor sits and that it is visible.

Focus is the tricky edge. Once Button1 or Button2 has focus, Left, Right and Return would be eaten by the buttons, so I filter those keys on both buttons and send them through boardKey. Return then presses the focused button, as its comment says. After a dialog closes, focus must come back to the board, and the cursor must move to the new current line after each submitted line. Each palette caption gets its number so its key is announced. Tests should pin down the cursor moving, keys filling and emptying holes, and the new accessible names.